When another thread writes a flood of Qt log messages, the debug pane appends every line. This can swamp the GUI thread and make the window stop answering. The pane should accept messages only a bounded number at a time. Messages beyond that should be dropped, and a single line should report how many were dropped. The GUI thread must keep responding during the flood. Together, the lines shown and the dropped count should still account for every message sent, so nothing is lost without being reported.

The message handler already routes qDebug and qWarning from any thread to the pane set with setMessageTarget. The existing test covers that, and also checks that messages go nowhere once the target is cleared. Each message probably becomes its own queued hand-off to the GUI thread. With nothing bounding that, a tight loop on another thread can pile up events faster than the GUI can append them, and memory grows while the event loop starves. I want the pane fed through a bounded queue. When the queue is full, further messages are refused and counted. Once it drains, one line saying how many lines were dropped goes to the pane. A per-interval line throttle may also sit in front of it.

I am choosing a bound plus a count over simply rate-limiting the sender, because the sender is arbitrary code calling qDebug and must never block. A count line keeps the loss visible without costing one event per dropped message.

The test floods 100000 messages from a worker thread while an EventGapMeter ticks every 20 ms. It waits until the worker is finished and the pane's last block ends with "lines dropped". It then asserts three things: the longest gap between ticks stays under 250 ms, scaled by kSanitizerSlowdown; the dropped count is positive; and the number of blocks minus the final notice, plus the dropped count, comes within 10 of 100000. The tolerance allows for an edge case: if a notice appears mid-flood, that notice is also a block. The test reads the count as the second space-separated word of the last line, so the notice text has to keep that shape.